The area fill and the legend of the binary phase-diagram control can only be drawn by the control itself, into its own bitmap, from whatever its last paint left in its fields. Tests have to subclass the control just to reach the protected zoom edge sample lists, and cannot draw a fill for a chosen layout or zoom without a full paint. I want both layers drawable onto any canvas from a stated plot layout, area list and zoom edge samples. The results must stay the same, and areas without a colour must not break drawing.

Today `TPD2cDig::FillAreas` and `TPD2cDig::DrawLegend` are members that take a bitmap and pull everything else from the control. That includes `LowCLimit()`/`HighCLimit()`/`LowTLimit()`/`HighTLimit()` for the strict seed test and `CurrentViewX/Y` for pixel positions. It also includes `PlotLeft()`, `PlotTop()`, `PlotWidth()` and `PlotHeight()` for geometry, `Areas()`/`AreaList()` for the areas, `AllowZoom() && Zoomed()` to decide on the extra floods, and the four protected lists `topSamples_` … `rightSamples_` for the edge seeds. So the inputs are hidden state, and the only way to test a zoomed fill is the `SampledDig` subclass that re-exports those protected fields.

The control is moving to a layered paint. It builds a `TPlotMapping` (plot rect, current and full C/T ranges, and an optional zoom window set only when zoom is allowed and active), then calls free layer functions from PD2cLayers.h in order. The zoom samples become a `TZoomEdges` value with Top, Bottom, Left and Right. So I turn the fill and legend into free functions taking a canvas, the mapping, a span of areas and, for the fill, the edges. `AllowZoom() && Zoomed()` collapses to testing `mapping.Zoom`, since `MappingFor` sets it under exactly that condition. Plot right and bottom come from `Plot.Right()` and `Plot.Bottom()` instead of left plus width. I could have kept them as members and only passed the mapping in, but then the zoom samples and areas would still be hidden, and tests would still need the subclass. Free functions over plain values let a test assemble a picture from any mapping.

There is a latent indexing hazard. Both loops run over every area and index `pd::AreaColors` by the area's position, and nothing bounds that index by the colour table's size. I add a small helper that trims the span to at most `AreaColors.size()` entries and use it in both functions. Extra areas are then neither filled nor listed in the legend, and the legend's N, its box height and the widest-name width M are all computed over the same trimmed list. That keeps the legend consistent with what is actually coloured.

The four edge loops are near-copies that differ only in how a sample becomes a seed point. I fold them into one local lambda that walks `UsableCount(list)` entries and takes a per-edge function returning a `platform::TPoint`. The seed offsets stay 3 pixels in from the plot's edges, clear of the 2-pixel outline. The seed test stays strict on all four limits, and colours still go through `platform::NearestColor`.

Other pieces follow. `DiagramFont` needs the plot width passed in, since it no longer comes from the control. The header drops the plot-geometry accessors in favour of `Mapping()`, and the control's paint calls these layers with `zoomEdges_`. The fill tests lose `SampledDig`. They gain helpers that draw an outlined white picture, call `DrawCurves` and then `FillAreas` with a given mapping and edges, and count pixels inside the plot from a `TPlotRect`. The include of AreaColors.h gives way to PD2cLayers.h. I should check that the new header still brings in `pd::AreaColors`.

Tests should pin these down. A seed exactly on a limit leaves its area unfilled. With no zoom in the mapping, the edge samples are ignored. With a zoom mapping, a sample on each edge floods its region from the expected side. Only the first `UsableCount` entries of a list are used. Areas past the colour table's length are skipped without failure in both fill and legend. The pictures built through the control's own paint should match the ones built directly from the free functions.